Every time a different work is opened, the recent-works list is rewritten and synced to disk, so the person waits on the disk twice on each opening. That list is only a convenience for the Work menu, and each work file is saved durably on its own. The list should still be replaced whole, but opening works should no longer wait on the disk for it.

Today RecentWorks::Add and RecentWorks::Remove call WriteFileAtomically with the content alone. That path writes a temporary file, syncs it in Finish(true), renames it, and then fsyncs the folder. Add already skips the write when the content is unchanged, so reopening the newest work costs nothing. Opening any other work still pays both syncs, and that cost buys nothing the person cares about. After a power failure the worst case is a list that has lost its last change or is empty, which costs a menu shortcut and no work.

I don't want to drop atomic replacement. While the system runs, readers must still see either the whole old list or the whole new one. So I'll make durability a parameter of WriteFileAtomically, defaulting to synced for the callback form and keeping the two-argument string form synced. The list passes the unsynced option through one named constant, with a comment on the trade-off. In the unsynced case Finish(false) skips the file sync and the folder fsync is skipped. The atomic-file test should run for both durabilities and check full replacement, including an empty write, and that no temporary file is left beside the target.